Loading a large batch of small WAV files through the pooled loader is much slower than it should be. Each file gets fresh buffers that must be faulted in page by page. 16-bit PCM goes through libsndfile's generic float conversion. The truncation check opens a C++ stream for every file. I want the batch loader to decode such a corpus noticeably faster. The returned arrays must hold exactly the same samples and rates as today, and truncated or broken files must be reported the same way. The single-file decoding entry point must keep its current results.

Today `decode_file` asks libsndfile for the whole file with `sf_readf_float` into a freshly allocated interleaved vector. Unless the file has one channel, it then builds a second vector, either a mono mix from `mix_to_mono` or a planar copy, and optionally replaces that with the output of `resample_planar`. Every file with more than one channel therefore allocates at least two full-size buffers of untouched memory. The pooled loader then hands each resulting vector to numpy. Before any of that, `wav_data_truncated` opens an `std::ifstream`, seeks to the end for the size and walks the RIFF chunks. For a corpus of many short files, this per-file setup, the page faults on new buffers and libsndfile's float path are where the time probably goes, not the actual decoding.

The main change is to let the caller decide where the final samples live. I will add a variant that takes an allocation callback, which is called exactly once with the final float count, and returns a small view holding a pointer, frame count, channel count and rate. The pooled loader can then carve buffers out of a huge-page arena and give numpy a pointer together with a shared owner of the block. `decode_file` becomes a thin wrapper whose callback resizes its own vector, so its behaviour stays the same. Intermediate data goes into a thread-local scratch vector that is reused across files on the same worker thread. If it has grown past 4M floats, it is dropped after use so one huge file does not pin memory for good.

For 16-bit PCM I read shorts in chunks of 16384 frames and scale each by 1/32768. This gives the same values as libsndfile's float path for that format, so the output does not change. Other formats keep using `sf_readf_float`. The truncation check moves to `open`/`fstat`/`pread` with one `close` at the end. The logic stays as it is: 0 and 0xFFFFFFFF data lengths are placeholders, odd chunk lengths are padded, and a short read ends the walk without claiming truncation.

I considered always reading into scratch and copying out, but a mono file with no resampling can be read straight into the caller's storage, so I take that direct path. When resampling, the planar arrangement goes into a local vector and `resample_planar` still returns its own vector, which I copy into the allocated space. That is one extra copy on that path, acceptable for now because resampling dominates it anyway. `mix_to_mono` gets an `_into` sibling that writes to a given pointer, and the old function wraps it. I also reset the sndfile handle as soon as reading is done. On a short read I trim scratch before throwing `CorruptAudio`. In the direct path the buffer was already allocated, so its owner has to release it, which the slot's shared owner does.

Elsewhere, the header needs the view struct, the `Allocate` function type and the new declarations. The bindings need a `to_numpy` overload that keeps a `std::shared_ptr<void>` alive through a capsule. `load_pooled` switches to per-slot views and owners drawn from one arena shared by the worker threads. The arena has to be thread-safe for that, and its own implementation still needs a look.

Tests should check several things. 16-bit PCM decoded through the new path must match the float path bit for bit, including -32768. Multichannel planar layout, mono mixing and resampled frame counts and rates must be unchanged. The allocator must be called once with the right count in each branch. Truncated files, placeholder lengths and odd-sized chunks must still be classified as before. `decode_file` and the pooled loader must return identical arrays for the same inputs.